Checking a burned disc should end with a listing of each disc's verdict: whole, with its file count, or not whole, with its findings. The listing should appear in its own window, like the run preview, on both the Windows and Qt front ends, so the operator sees what failed.

The run view interface is gaining a showVerifyResult hook that takes the listing as lines of text. TFrmMain forwards it to the dialogs layer. On Windows that layer is SystemDialogs, and on Qt it is QtDialogs, which reuses PreviewDialog with a Verify kind. This test file holds RecorderView, the fake RunView the logic tests drive. Once the interface gains that pure virtual, RecorderView no longer compiles until it overrides it.

The recorder keeps a whole vector of line lists, not only the last one. That lets tests check both how many listings appeared and their text, whether a check produced none or more than one. Each call appends a copy, the same way boxes records each message. Tests should pin down the exact lines, such as the "NOT WHOLE" header with its indented findings and the summary line, and that exactly one listing follows a check. The Qt fake dialogs and the verify button's enabled state probably need matching checks elsewhere.